Several statements in the tail-dispatch code (the `tailRun` loop, `tailForLayout` and `tailFor`) run past the project's line-length limit, as do lines in the mixer and the AVX2 code. They are hard to read in side-by-side views, and they probably fail a formatting check. I want these lines wrapped to fit the limit, with the style used elsewhere. Behaviour, template selection and generated code must stay exactly the same.

Today the loop in `tailRun` calls `tailFrames<Isp, Wide, Bits, Stereo, Clipping>` with its whole argument list on one line. `tailForLayout` and `tailFor` each return a ternary that picks between two template instantiations, also on a single line. Each of these goes past the column limit that the rest of the file keeps to. Nothing is wrong in what they compute. The only problem is layout.

I am fixing this by wrapping the lines, not by restructuring. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis. The ternaries break before the colon, so the two branches sit one above the other and the chosen instantiations are easy to compare. I could shorten the lines by adding a type alias or a helper that folds the `isp`/`clipping` branching. That would change the code's shape for a cosmetic goal and risk changing which instantiation is picked, so I am not doing it. Token order, template arguments and the `wide`/`stereo` checks stay as they are, including the comment that wide stereo needs two channels. The same wrapping goes into the other over-long lines: the mixer's `mixChannels` signature and calls, the `resetMixState` capacity expression, the `renderFrames` tail calls and level stores, and the AVX2 scaler and `blocks*` helpers.

There is no new behaviour to pin down. The useful checks are that the project builds the same way, that existing rendering tests pass unchanged, and, if a formatter check exists, that it now passes on these files.